The level index and the covering operations have edge cases that no test pins down. Nothing checks where the index stops building tables and leaves a level to the walk: a coordinate halved too many times, or too many cells for the boxes. Nothing checks that a tree with no boxes gets an index that finds nothing, or that boxes whose hashes crowd the end of the table are all found once it grows. Failed allocations in a keep that removes nothing, and in an insert that makes a new root, go unchecked too. These cases should be covered so that regressions are caught.

I want the tests to hold the level index to its stated limits before I lean on them elsewhere. In buildAxes I am dropping the guard that returned false when a split at some depth was negative. The guard's own comment says the caller checks the count first. Its reasoning is that a level with boxes has, at every depth above it, boxes with children and therefore a real coordinate split. If that reasoning is wrong, the index would read out of bounds, so I need tests that would catch it. The most direct one is a tree whose root has been freed, so it has no boxes. Building an index at depth 4 must still return an index, and searching it for a point must write 0, not leave the output at its starting value of -1.

The second need is the two limits on when a level gets a table. A coordinate halved more than 22 times would need 2^23 cells or more, so such a level has to be walked. A level with more than 65536 cells that outnumber its boxes more than four to one is also walked. A one-dimensional tree with a single point inserted to depth 30 shows both. Level 16 has 65536 cells and one box, so it is indexed. Level 17 doubles the cells past 65536 with still one box, so it is walked. Level 23 trips the bit limit. The search at depth 30 for x and -x should still give 1 and 0, which shows the walk answers correctly where the index declines.

The third case is the hash table's growth. The keys hash as the cell key times Knuth's factor in 32 bits. If I pick the 200 cells along a 2^16 line whose hashes are largest, they all want the last home slots. Their probe run then goes past the slots first made, which forces growth at the end. I would rather compute those cells in the test, with a partial sort over all 65536 keys, than hard-code them. That way the test follows the hash as written. For each point I check that the index finds a box (found greater than 0) and that it agrees with WalkReference at depth 16. Agreeing with the walk is the real invariant; being nonzero only guards against both being empty.

I considered just trusting the count check instead of adding the empty-tree test. But the empty tree is exactly where the removed guard used to fire, so it is the case to pin.

On the covering side, the failed-allocation test runs each operation under injected failures and requires the tree to be unchanged afterwards. I am adding two paths it misses. The first is Tree_keep at depth 0 with a null mask, which removes nothing, and n must come out 0. The second is Tree_insert of the four points at depth 5 after the previous operations. Given what runs before it, the root is probably new at that point, so allocation fails while a root is being made. I will also comment that the existing all-zero mask keep removes every box, so the three keep cases read as distinct.

The 200-box test depends on the relation between box count and allowed cells staying as it is. If that relation changes, level 16 may stop being indexed and the ASSERT on LevelIndex_new will say so plainly, rather than passing vacuously.